vexa now starts its web engine with settings of its own, which make it quicker to start, but the bare-host benchmark peer always runs the engine with default settings. That makes the vexa/bare comparison mix engine tuning with vexa's own work. The bare host should be able to run with vexa's engine settings when given --same-engine, so the benchmark can separate the two.

Today the bare host reads the movie URL from argv[1] and an optional host page from argv[2], then opens a dialog window with a movie view and waits for the movie's first external call. vexa's main now calls TuneMovieEngine before any thread exists, so the web processes inherit its engine environment. The bare host never does, so its numbers reflect a differently configured engine. I'll accept --same-engine only as the first argument, call TuneMovieEngine right away while the process is still single-threaded, and shift argc/argv so the rest of the parsing stays as it is. The benchmark passes the flag in that position. Because argv[0] is the flag after the shift, the usage message has to print a fixed program name instead of argv[0], and it should mention the flag.

I'll also size the window to 970 by 607, the same size the view is placed at, instead of 976 by 632, so the view fills the window exactly. That probably brings it closer to what vexa shows. There is no unit test for this entry point. TuneMovieEngine's own test covers keeping a variable the user already set. The startup benchmark exercises the flag by timing a third run per case.